The pack page has "AI Suggest" and "AI Analyze" buttons, but nothing answers them: a user cannot ask the assistant for a pattern suggestion or an analysis of results, and there is nowhere to enter or keep an API key. Both buttons should send their request, show progress in the AI status memo, and deliver the answer back to the window. A missing key should prompt for one, and the key should persist between runs. Closing the window mid-request must not break anything.

Right now the assistant section of TFormPreview declares only ApplyAIPattern, which applies a pattern once one is known. Nothing is bound to btnAISuggest or btnAnalyzeResults. BindCalculatorButtons covers only the two calculator commands. There is no config member, no settings load or save, and nothing at start-up or shutdown for the assistant. I need click handlers for both buttons and an answer routine for each that runs on the UI thread and takes the answer or an error text. The suggestion's answer also needs the pack's maximum current, which it was asked with. The header also needs a TClaudeAPIConfig member, which means including uClaudeAPI.h.

Both requests start the same way. Each needs a key, falling back to the key dialog when there is none, then sets the status text, disables the button until the answer routine has run, and repaints once. I'll fold that into one routine that returns false when there is still no key, rather than duplicate it. Because the binder now binds assistant commands too, I'll rename it BindCommandButtons instead of adding a second binder. Start-up loads the settings and, without a key, tells the user in MemoAIStatus how to set one. Shutdown is the delicate part. Answers arrive from a worker through RunOnUiThreadAndWait, so a gate member has to close first in FormDestroy, before other teardown. After that a late answer is dropped instead of touching a dying window. Only then are the settings saved.

Tests go through the headless host, which now needs real cross-thread queuing. They should pin down several things. A queued answer runs only on ProcessMessages. An answer that arrives after the gate closes never reaches the window. Destroying the host releases waiters. The key prompt probably asks with a masked field, which the host's recorded queries can show.